The grain window can come out wrong for grains just over 100 ms. There the first fade-out sample can directly follow the last fade-in sample on the sample counter, so the window keeps turning the fade-in's phase instead of starting from the fade-out's own phase. Every part of the window should start from its own phase. Window setup should also be usable apart from starting a grain.

Right now `turnedWindow` computes the phase itself as `windowStep` times a time, then hands both that phase and `now` to `windowTurn.at`. The turn only keys on `now`: if `now` equals the previous call's sample plus one, it keeps rotating its sine/cosine pair instead of starting it afresh from the phase it is given. For a grain with fades, `fadeOutStart` lies after `fadeInEnd`, but by as little as the length minus 100 ms. So the sample after the last fade-in call can already be in the fade-out. The turn then continues from the fade-in's phase, although the fade-out's phase is measured from a different origin. It probably also lets any caller pass a phase that does not match the step given to `begin`.

I'll have the turn keep the step it was begun with and take only the time since the part's origin, computing the phase itself. Continuity then depends on that time advancing by exactly one, so a new part of the window, a skipped sample, or a step back starts afresh. The existing test needs the new signature and should also check a step backwards. I'm also moving the fade and rate setup out of `start` into `shapeWindow`, so a window can be shaped, and a grain just over 100 ms tested, without starting a full voice.